During planning, a batch rename looks up every item's source on disk before queuing its move, and it drains the waiting queue whenever a source is missing. On large batches this costs one system call per item, even though the folder listings already say which entries are files. The source should still be refused when it is missing or is a folder, but that check should come right before the move, and a lookup should happen only when the listing cannot answer.

Today BatchRun::Plan calls fs_.LookUp(source) for every item except one renamed in place to the name it already has. If the result is kNone it drains the queue and looks again, since a waiting operation might be the one that puts the file there. It then fails with MissingFileError, or with kNotAFile for a folder or other kind. The operation queue itself never checks sources. I want the check moved into OperationQueue so that it runs immediately before each operation that takes an item's source: kMove, kCopy and kMoveAside. A check that late is at least as strong as the one made at planning time, so anything the old lookup caught, this one catches too. And because the queue performs operations in order, a source created by an earlier operation is simply there when its turn comes. That makes the drain-and-retry unnecessary.

To skip the lookup, the queue can be given the FreeNames listings with CheckSourcesWith. A source that ListedAsFile confirms is accepted without asking the file system. Otherwise CheckSource falls back to LookUp and raises the same two errors as before. The listings have to stay coherent while the group runs. So Perform commits the log first, which makes the lines durable. It then confirms every folder the waiting operations touch, performs them in PerformWaiting, and stamps those folders afterwards, whatever the status. Tests should pin down that a missing source and a folder-in-place still stop the batch with the same errors, that a source created by an earlier queued move succeeds, and that listed files cause no LookUp.